Building a statement writes thousands of movement rows into the dBASE movements table, then goes back and fills balance fields across many of them, all one record at a time through the single-row calls. For large customers this is slow. I want to append many prepared rows at once and set a few fields on many existing rows in one pass, with a record named twice taking its later values. While the file is still open, another program reading it must see every row complete. Any failed write must surface as an error, never be lost silently.

Today the movements file opens its table through shapelib's plain DBFOpen and creates it with DBFCreateEx, so every record read and write goes through the library's default file access. The only way in is appendValues or writeValues, one record per call, each encoding a full vector of values. flush only calls DBFUpdateHeader, and nothing checks whether the bytes actually reached the disk. For a statement builder that writes thousands of rows and then rewrites balances on a scattered subset, that means per-record overhead everywhere and no reliable error when a write fails.

I plan to route both creation and opening through DBFCreateLL and DBFOpenLL with a buffered set of file hooks. A small openFile helper keeps the "rb+" open in one place, shared by open and truncate. Buffering changes when failures appear. A write error may only happen when the buffer drains, long after DBFWriteTuple returned. So flush calls DBFUpdateHeader, then the hooks' FFlush, and also asks the hooks whether any earlier write failed. If either fails, it throws "cannot be written" with the path. The header comment on flush must say it can throw now.

For appending, I don't want callers to build value vectors only to have them re-encoded. They start from blankRecord, a record-length run of spaces, and fill it with setRecordField. That reuses encodeField, so each value is checked as it is set. appendRecords then writes each raw record at storedRecords(), grows deleted_, live_, keys_ and the key index the same way a single append would, and flushes once at the end. A write that fails throws with the one-based record number.

updateRecords takes a list of field indexes and, per record, one value per field. A stable sort by record number gives two things. The sweep goes front to back through the file, which suits the buffering. And duplicates stay in their given order, so skipping an entry whenever the next one names the same record leaves only the last update, which is the one that wins. Each surviving record is read raw, only the named fields are re-encoded, and the record is written back, so the other fields keep their bytes. If SERIE, FOLIO or FECHA change, the key changes too, so I remove the old key from the index and add the new one. One flush follows the sweep.

The builder also needs firstWithKeyOf: for a given live record, the first live record in stored order that has the same key. That is a lookup of the record's stored key in index_, taking the front entry. It returns -1 if the key is missing, though for a live record it should at least find itself, provided the index holds live records in stored order, which I still need to confirm. The statement builder is changed in step with this: it caches column indexes and date texts to feed the bulk calls.

The test must write more than the buffer holds, around 3000 rows or about a megabyte. It should mix two bulk batches with one single add between them, then update every seventh record back to front and name record 10 twice. While the file is still open, a separate DBFOpen reader using shapelib's own access must see every MOVTO, SERIE, SALDO and MSALDO as written, with the second update of record 10 winning. After reopening, liveRecords, locate and readValues must agree.